Reading a rectangular range of a sheet, whether for a formula's area values, a cached calculation area or a precedents walk, costs a lookup per cell or a walk over a sorted key map. This gets slow on large areas and sparse sheets. The sheet's cell storage should be organised by row, so that range reads cost in proportion to the stored cells. Results must not change.

Today a sheet keeps its cells in a std::map keyed by Wb_cellKey(row, col). Wb_findCell does a map find, and Wb_usedRange takes the first and last rows from begin() and rbegin(), then scans every stored cell to get the column extent. Elsewhere, Xlc_areaValues looks up every cell of the area one by one, and Calc_areaFor and precedentsOf call lower_bound to skip columns outside the area. All of that is tree work for each cell or each skip. I plan to replace the map with a row-array store, CellStore = WbCellStore<Cell>. It offers get(key), try_emplace, rows() (each row has a row number and a column-sorted cells vector) and eachRowIn(r1, c1, r2, c2, fn), which hands over only the cells inside the range, row by row.

In this file, Wb_findCell becomes a single get() call. Wb_usedRange becomes per-row. The row bounds come from the front and back of rows(), and the column bounds come from each row's first and last cell, so it no longer visits every cell. This only works if rows() never contains an empty row, because front() on an empty row's cells would be undefined. Wb_clearCell therefore needs a check that it drops a row once its last cell goes. Other callers that iterate sh->cells as a map also need a look. Tests should pin down the used range after clearing the only cell in a row, after clearing every cell, and on a sheet where different rows have different column extents.